A still dialog whose only change is a blinking caret wakes the main loop more often than it should. With a blink every 410 ms, each interval costs three wakes: two full quiet waits and a short leftover rest. A still screen without a caret needs only a little over two wakes in the same time. I want the caret case to cost about two wakes per blink. Every update must still run in its own turn, never early and never later than about one such wait, and each blink must still be drawn right after its update.

Right now, when `UpdatesToBeatChange` reports a beat, `Process` takes the usual quiet wait (at most `kQuietWaitMs`, and no later than the watch timer) and cuts it short to end at the beat. A beat 410 ms away therefore becomes 180, then 180, then a 50 ms remainder. That remainder is the wasted wake. Simply lengthening the quiet wait will not work either, because the accumulator is clamped to `kCatchUpMs` (200) both in `measure` and after a present in `DrawDirtyWidgets`. A wait longer than the usual quiet one would lose time at that clamp, and the updates due at its end would slip.

For the beat case, I'll split the time to the beat into the fewest equal waits of at most a new `kBeatWaitMs`, set to 1.25 times the quiet wait. A 410 ms beat then becomes two waits of 205 ms. That wait replaces the quiet one and is still capped by `TimeToNextTimer` for the watch timer. I prefer equal parts to "full waits plus a rest", because a rest is exactly the extra wake I want to remove.

So that a longer wait keeps its owed time, the catch-up limit becomes a member, `mCatchUpMs`. Before sleeping I set it to the chosen sleep plus the same slack the quiet wait has over `kCatchUpMs`, and never less than `kCatchUpMs`. The wake-time computation of `mOwedUpdates` then uses it. `measure` uses it once and resets it to `kCatchUpMs`.

Time that is already owed also must not be cut back by a later measurement. In both `measure` and `DrawDirtyWidgets`, the clamp becomes the larger of the limit and the current accumulator, so it only stops further growth. It no longer truncates what a longer wait legitimately let in.

There are a few edge cases. If the beat is already due or overdue, `toBeat` is zero or negative. I clamp the part count to at least 1 and the wait to at least 0 so the wait never goes negative. Because the wait can now exceed `kQuietWaitMs`, the `max(sleepMs, quietMs)` step can lengthen `sleepMs` beyond the old quiet bound. `mCatchUpMs` is computed from that final `sleepMs`, so the slack follows the real wait.

The blinking-caret test should pin down two things. First, the wake count over the run stays within about twice the number of blinks plus a small margin. Second, every update's timestamp is never before its 10 ms slot and never more than `kBeatWaitMs` after it. That shows the longer waits neither drop nor rush updates. The existing check that each blink is drawn after its own update stays.